Code 39 barcodes silently drop every character that isn't in the symbology's data set. Lowercase letters, '#', accented bytes and the like vanish. The printed symbol then scans as a different value, so "abc-123" reads as "-123", with nothing to tell anyone. A literal '*' in the text is worse: it is encoded inside the symbol as if it were data, although '*' is only the start/stop character. I want a value with any such character to build no symbol and to raise a clear error naming the value. I also want a way for callers to check beforehand whether a text can be encoded. The empty value should stay valid.

Right now `code39()` walks `m_text` and uses `findIdx` for each character. When the index is negative it just continues, so unknown characters disappear. The table itself contains '*', so `findIdx('*')` succeeds and the star pattern gets emitted mid-symbol. The tests lock this behaviour in. One test expects "ab#1\xE9" "2" to equal "12". Another expects "abc" to give start and stop only, and "1*2" to put a star between the digits. The width table has a "skipped characters add nothing" row, and the scan cases expect "ab12#34c" to read "1234". That is exactly the silent corruption I want gone: a barcode that scans as a value nobody typed is worse than no barcode.

The cause is that the encoder treats "not in the table" as "skip". It also treats the table as the data set, when '*' is in it only as the frame. I'll define data characters as table members other than '*'. Then I'll check the whole text before emitting anything and throw a `ReportError` carrying the class name and the quoted value, with the message containing "cannot be encoded in Code 39". Because the text is `std::string` in the system code page, the message should convert it with `fromSystemCodePage`.

There are alternatives. I could upper-case lowercase input, but that changes the value and the old test already insists lowercase is not capitalised. I could escape via full-ASCII Code 39, but that is a different symbology a scanner may not decode. Refusing is the honest choice. I'll also expose a static `canEncode` so a designer or view can validate before drawing instead of catching. `code39()` can use the same predicate so the two never disagree. An empty string passes trivially with `all_of`, which keeps today's start-and-stop-only symbol for "". I need that, since the width table has an empty-with-check row of 38.

In the tests, the per-character test iterates the ISO table, which includes '*'. I'll skip that row, because star is covered by `star` itself and is now refused as data. The skip test becomes a refusal test over several values: a leading lowercase run, an 0xD1 byte, an embedded star, a lone star, '#', and the old mixed case. Each must throw with the message text and the `TfrxBarcode: "` prefix, and `canEncode` must be false. Positive checks cover the full punctuation set including space, and the empty string. The leading and trailing space check stays. The width row built on skipping goes away.

The drawing test for overhanging text relied on "abcdefghijklmnop" producing a tiny symbol. That value now throws, so I'll use "1111" in a 77-unit rect with a large font (height -60). That way the text is still wider and the centring arithmetic, with truncating division, is still exercised. The scan case for skipped characters becomes a real dash-and-dot value.

Elsewhere, the view test that used the lowercase text now builds no symbol. The object keeps its own width, so it has to set width 25 explicitly. How the view reports the failure probably goes through the existing red-error path, but that still needs a look.